Numbered paragraphs from some Word documents come out with the wrong labels when we read a .docx as plain text. Two cases fail. In the first, a heading style sets neither a list nor a level, and the level is named by the list definition itself, which points back at the style. In the second, a list instance redefines one of its levels, for example as upper-case Roman numerals, instead of using the shared definition. In both cases the text should carry the number Word shows ("1.2.1", "I."). This matters because outlines and cross-references depend on those labels.

The reader already follows style inheritance for numbering. The existing heading row has 标题 2 set only its ilvl and take its numId from 标题 1 through basedOn, and the expected output "1 绪论\n1.1 背景\n1.2 方法" relies on this. Two other ways Word ties a paragraph to a numbering level are probably not handled yet. The first is the link in the other direction: a w:lvl inside an abstractNum can carry w:pStyle, naming the style that uses that level. The second is a w:lvlOverride inside a w:num, which can hold a whole replacement w:lvl for one instance of the list.

For the first case I extend the shared numbering fixture with a third level. It has a w:pStyle of "3", decimal format and "%1.%2.%3" as its text. I also add a style 3 that is only basedOn 1. So 标题 3 inherits numId 1 but gets no ilvl from any style. Its level has to come from the numbering part, where level 2 claims the style. The expected line after "1.2 方法" is "1.2.1 细节". That also checks that the new level continues the counters of the levels above it and does not start a fresh sequence.

The level has to be resolved from the list definition and not by defaulting a missing ilvl to 0. A default of 0 would give "2 细节" here, which looks plausible but is wrong. So the lookup needs a fallback order. An explicit ilvl on the paragraph or its style chain comes first. Then comes the level of the list that names the paragraph's style in its pStyle. Only after that does it fall back to 0. I'll need to check whether the pStyle match should also consider styles further up the basedOn chain. Word matches the paragraph's own style, so I match only that style.

For the overrides I add a second w:num, numId 2, that points at the same abstractNum 0. It overrides level 0 with upperRoman and "%1.". One plain paragraph uses numId 2 at ilvl 0, and I expect "    I. 甲". The leading indentation is probably the reader's normal treatment of a non-heading list item, so the row checks both that the override's format and text replace the abstract level and that the indentation stays as it is. The override has to apply only to numId 2. numId 1 shares the same abstract definition, and the heading rows must still print decimal, so the lookup should resolve formats per instance and not patch the abstract definition in place.

An lvlOverride can also carry only a w:startOverride and no w:lvl, or override one level and leave the others alone. The merge should therefore go level by level. Where an override gives no level definition, the reader falls back to the abstract one. I don't add a row for startOverride now, but the code shouldn't break on it.

The fixture strings kOutline and kHeadingStyles are shared. Widening them means the other rows that use them, such as levelPassedOverCountsAtItsStart on numId 1, must keep their outputs. That is a useful regression check, since the added level 2 and the new numId 2 must not disturb numbering for levels 0 and 1.